The frame programmer's device procedures (on-line test, select, signature, erase, blank check, lock, read, write, verify) only say yes or no. Each failure is turned into a fixed Chinese message box on the spot, with the error text built by string concatenation. Callers cannot tell a stop from a timeout, a refused command, a wrong device code or a verify mismatch. Nothing can be translated, logged or tested except by scraping message text. Each procedure should return what went wrong, with the programmer's error number, the address and the expected and found bytes where they apply. The user should still be told once, in their language.

Today every device procedure in FrameProtocol returns bool. The failure is shown by ShowError, an error icon whose text is a constant plus ErrorNumber() (which reads ReplyBuff[3]), or by ShowOutcome, which uses the program title held in programTitle_. Exchange returns false for a stop, a failed clear and a failed reply alike. BlankCheckExchange squeezes three outcomes into std::optional<bool>: nullopt when the exchange failed, true when blank, false when not. The verify path builds its mismatch text from the address and a locked hint. The details a caller or a test would want survive only inside a message string. These are the address, the byte the buffer held, the byte the chip returned, and the programmer's error number.

I want the procedures to return a link::Result. When it fails, it carries a link::Failure with a kind and, where they apply, a number, an address, an expected and found byte, and a last address. Reporting goes through a link::Reporter instead of platform::MainView: Found(failure) is called where the fault is found, and the failure is returned. SerialLink and IspProtocol move to the same shape, so results from ClearReceiveBuffer and ReceiveReply can pass up unchanged. FrameProtocol's Report and ReportError then replace ShowError and ShowOutcome. ReportError makes a DeviceError, fills the number from ReplyBuff[3], and adds an address for the write error. I prefer this to keeping bool plus a "last error" field. A result that travels with the return is harder to ignore, and it stops the fault being shown once here and again by a caller. The operation line text goes through text::Tr so it can be translated.

Stops need care. Exchange returns FailureKind::Stopped before anything is sent, after the clear, and before the retry for an earlier run's reply. Nothing is reported in those cases, because the command that asked for the stop already says so. A failure from the clear or the reply has already been reported inside the link, so FrameProtocol returns it as it is and does not report it twice.

Blank checking is the subtle part. BlankCheckExchange now returns a NotBlank failure with address and last set to the checked range, but it does not report it. The caller decides how to word it. CheckBlank reports a fresh NotBlank with no address, because the programmer names no byte and the failure concerns the whole device. The skipped-run loop in VerifyProgramCode keeps the range and only changes the notice, through link::Told. A device error from the blank check itself is still reported inside BlankCheckExchange. I also add a small wrapper that blank-checks one AddressRange. A plan with the wrong block size becomes FailureKind::Other, still silent as before. ReadDeviceSignature still ignores the result of its implicit SelectDevice call, as the comment explains.

Other places have to follow. The header declarations and the DeviceProtocol interface need the new return types. The constructor drops programTitle and takes a Reporter. TransferProgress now holds a Reporter. Whatever builds a FrameProtocol or an IspProtocol must pass a reporter. The old text constants in the protocol texts header probably go away once their last users are gone. Test doubles for the view need a look too.

Tests should pin down several things. A stop requested before or after the clear gives Stopped and no Found call. An error reply gives DeviceError with the error number from the reply, and for a block write also the block address. A wrong device code gives WrongDeviceCode with the expected and found codes. A verify mismatch gives the exact byte address with the buffer and chip bytes. CheckBlank reports NotBlank without an address, while a skipped run reports its start and last address. Each failure reaches the reporter exactly once.